In the print workspace, the Move and Rotate placement button handlers each repeat the same steps and differ only in which placement mode and gizmo mode they set. I want that sequence kept in one place, so adding another gizmo-based placement mode stays consistent and cheap.

Right now onBtnMove and onBtnRotate in PrintWorkspace are near copies. Each returns false when usesPlacementButtons() is false. Otherwise it stores a placement constant in _placementMode, passes a gizmo constant to _view.setGizmoMode, resets _faceHighlight, calls showGizmoOnSelection() and returns true. The only differences are PLACEMENT_MOVE with gizmo::MODE_MOVE_PLANE versus PLACEMENT_ROTATE with gizmo::MODE_ROTATE. Any new gizmo-driven mode would copy the block again, and a fix to one copy could miss the others.

I'll add a private helper that takes the placement mode and gizmo mode as ints and runs the shared sequence, then turn both handlers into one-line calls. I'll declare it in the header beside usesPlacementButtons with a short comment. Taking ints probably matches how _placementMode and setGizmoMode are typed, but I still need to check that. I'm keeping the two named handlers rather than one parameterised button callback, because callers probably bind to them by name. Behaviour must not change, and that includes the early false return. A test should confirm that each button sets the expected pair of modes, shows the gizmo on the selection, and does nothing when placement buttons are unavailable.